Script constructors that are declared on an ancestor, such as "TStringList.Create" reaching TObject's constructor, must still build an object of the class the script names. Today that choice sits in a process-wide table outside the engine, locked and searched on every constructor call. The engine should own this per class binding. Loading should also accept published properties that have no helper, and special imports such as "dll" through handlers the host installs. A failed load must leave the program that is already loaded usable.

At load, the executor clears `imports_` and then resolves imports one by one. Interface slots always resolve. Routines and externals resolve by name in `routines_`. Class members resolve in the matching table of the class binding. At the first import that fails, it returns `erCannotImport` with "Cannot Import CLASS.MEMBER". Because `imports_` was already cleared and partly refilled, a failed load leaves the executor broken. There is also no place to plug anything in: a published property of the run-time class that the binding has no reader or writer for fails the load, and so does any import whose text names a special kind.

Constructors are the other problem. `RuntimeClasses::construct` reads argument 0 (class-table index plus one), maps it through `program()->classNames` and `findBinding` back to an `rtl::ClassInfo`. It then searches a mutex-guarded `std::map` keyed by constructor text and class. That is a string lookup plus a lock on every object creation. It is also keyed on the runtime library's own class info, so the engine cannot see which classes have factories.

I want the factories on `ClassBinding` itself, keyed "CLASS.MEMBER" after the constructor's declaring class. At load I resolve them once per constructor import into a vector that runs parallel to `Program::classNames`, stored on the `Bound`. `callNative` then indexes it with `args[0].i - 1`. The index check has to be exact: a negative ref, a ref past the vector's size, or an empty slot all fall back to the constructor's own routine. That fallback becomes `noFactory`, which only raises EInvalidOperation naming the class and the constructor. To name the class it needs `bindingOfClassRef`, so `classBindings_` is filled next to `classes_`. The registry's factory map, its `<map>` include and `classBeingCreated` all go away. Any plug-in that called the old `registerFactory` or `construct` has to move over, and those call sites still need a look.

Load resolves into a local vector and swaps it into `imports_` only on success. The per-kind logic moves into `resolveImport`. Special kinds go to `resolveSpecial`, which finds a handler in `importKinds_` where the latest registration wins; a kind with no handler binds by name as before. Missing properties go to `resolveFallback` through the single `PropertyFallback` function pointer. Handlers can leave their own message, so I keep it when it is set and fall back to "Cannot Import ..." when it is empty. One thing to check is that `error_.message` is empty on entry, or a stale message would win.

Some resolved routines probably carry trailing hidden slots that hold the types of untyped var arguments. `Bound::hidden` records how many, and `callNative` subtracts it from `argc` so natives see only the real arguments. Where hidden gets set, presumably in the special or fallback path, still needs confirming against the compiler's call layout.

Tests should cover these cases. "TStringList.Create" resolving to TObject.Create must return a string list once the string-list binding registers that factory. A bound class with no factory must raise "Cannot create an object of class X with TObject.Create". An out-of-range class ref must fall back rather than index past the vector. A load that fails on an import must leave the earlier program runnable. A registered kind handler must serve its import, and its error text must appear in the load error. A published property missing from the binding must resolve through the fallback, and without a fallback it must still fail with "Cannot Import".